The storage registration tests check log output by hand. They count the raw log lines before an action, read the lines again afterward, and slice off the new ones. Other suites in the project each keep their own copy of this "what was written since last time" logic. The helper that searches for a vadozu line now works on parsed log records instead of raw strings, so these tests no longer build against it. They should use the shared record-based way to look at fresh log output, so that every suite checks logs the same way.

These tests call Lines() and pass string vectors to HasLine. In the table-driven certificate test, each row saves Lines().size() before calling fillBrickData. It then takes the tail of Lines() from that index and checks whether the kNoCert WARN line shows up only when the certificate is Cert::Missing. The two single-case tests search all of Lines() for a DEBUG "register brick instance success." or a WARN kNoCert line. HasLine now takes a vector of LogRecord and compares module, level, message and the masked request id directly, with no regex. So every string-based call has to switch to records.

The log fixture now provides NewRecords(). It returns the records written since its previous call, or since the test began, and it advances a private m_recordsSeen counter. It replaces the per-suite NewLines/NewRecords copies and the m_seen members, which were also removed from ApiLogTest. In the row loop I call NewRecords() and discard the result to set the baseline. After the fill I pass NewRecords() to HasLine. That keeps the per-row window without a local index. Without the baseline call, the first row's window would also hold the records written since the test began, before the loop. For the single-case tests, all of Records() is fine, because each test starts with a fresh fixture and only the presence of the line matters.

The tests still pin the same behaviour. A missing certificate file gives exactly one kind of WARN with request id 0, and a readable certificate or no certificate gives none. Successful registration logs the DEBUG success line. Records() fails the test if a message appears before any line, which adds a little strictness over the raw line scan.